If an application runs a nested event loop from inside a server callback, and that loop's timer calls vorn_server_main_loop_once() again, the inner iteration can destroy a socket whose callback is still on the stack. A call made while an iteration is already running should do nothing and log an error once. The next normal iteration should run as usual.

Today vorn_server_main_loop_once() runs every step on each call: the timestamp update, the per-second work, the read and write passes, and reaping children. Nothing stops it from being entered again while it is already running. If a socket callback spins a nested loop that ticks the server again, the inner read pass may free a socket that the outer frame is still using. I'll keep a file-scope flag that is set while an iteration runs. The body moves into an internal run_iteration() in the anonymous namespace, and the public function only guards and calls it. A nested call logs once with VORN_LOG_BAD_CALL and then returns. A second flag suppresses repeats until the outer iteration ends, and both flags reset then. This is simpler than making each pass tolerate sockets being destroyed under it. The flags are plain ints, not atomics, so this probably assumes a single thread.

I also need a forward declaration of run_iteration() above its first use. The test should call the function twice from inside a loop hook and check that the message appears exactly once. It should then clear the hook and check that the following iteration is still quiet.